Storing a profile in a slot should keep the whole profile. Today the manager copies only some of its parts, so anything else the profile carries is probably lost. The manager also keeps its own copy of knowledge that lives elsewhere: the device record's size and where its firmware and model fields sit, the custom profile file names (spelled out in several places), and a pass-through for the RAW-mode folder. When that knowledge changes, these copies drift apart. Callers should still get the custom slot file paths, and the version texts should read the same as before.

Right now setProfile copies the path, version, mode, slide settings and film settings into the slot field by field. Any other part of ScanProfile, now or later, is quietly dropped. I'll assign the whole profile to the slot, and save custom slots (kFirstCustomSlot and up) to their own file as before. A test should set every film and slide field I can reach, store the profile in built-in slot 1, and compare it with what went in. For custom slot 9 it should compare everything except the path, which should then be dataFolder plus "/Custom5.kor". That relies on save probably updating the path, which I need to confirm.

The name "CustomN.kor" is built in slotFile, in both loops of loadCustomFiles, and again in the "-damaged-" rename. I'll make one private helper for the bare name and a public customProfilePath for the full path. The damaged name will come from the own file's base name and suffix, so it stays "CustomN-damaged-<stamp>.kor". slotFile also served the built-in slots. Only initProfiles uses those "defaultN.kor" names, so I'll build that path inline there. The public function will then cover custom slots only, and its comment must say so. rawImageFolder only forwards to UserFolders, so callers such as the stage dump test can use UserFolders directly.

The device record sits in a fixed std::array of 173 bytes. The firmware offset 33, length 4 and model offset 117 are repeated locally, and the model is read with memcpy. NVAScanner probably already owns the size and the parsers, so I'll keep a QByteArray sized kDeviceInfoSize and let firmwareVersion and modelCode read it. setScannerInfo must still cut long records and pad short ones with zeros. The constructor must size the buffer, so at(0) stays valid and the first-byte-zero check still returns empty text.